The simulated machine can already hand the registry and processes to the real system, but locale queries always come from the simulated state. When the real locale backend is chosen, GetLocaleInfoW and GetUserDefaultUILanguage should give the host's answers, errors included, so that runs against the real system see real locale data.

Today GetLocaleInfoW takes the machine lock and answers from sim::machine().Locale(), validating size and data itself. GetUserDefaultUILanguage returns the stored uiLanguage. Neither checks whether the machine is set to use the real Locale facility, so picking the real backend has no effect here. I'm adding Locale, along with Files, Com and Time, to the facilities that report a real backend, so both functions need a branch at the top that defers to host helpers. For GetLocaleInfoW, a zero return from the host call has to carry its error code through SetLastError, because callers probe buffer sizes and read the last error. I check UsesReal before taking the lock, since the host call never touches machine state.

Tests that seed systemLocale, userLocale or uiLanguage themselves probably break under the real backend. Each one needs a scoped override that keeps Locale simulated. A test should also check that the simulated path still returns the seeded values.